Today the simulated device answers every fab operation with a fixed "OK", or with a text scripted per word. It has no answers of its own for mcurate, build, clear, clear_devicesn or led, and it sends no mesh topology report after a build. The wanted device gives realistic default answers to these operations. Tests can still override any of those answers, leave chosen operations unanswered, set the mcurate counts and statuses, and choose the mesh outcome and its delay. Without this, the engine's fab and mesh runners cannot be exercised end to end.

The behaviour struct holds fabOperReply as a plain string defaulting to "OK", plus a per-word map, and onFabOper picks one of the two through pickReply. There is no way to tell "nothing scripted" apart from "scripted OK". So the device can never fall back to an answer of its own. I am making fabOperReply an optional. A word found in fabOperReplies wins, then the default if it is set, and otherwise the device computes the answer itself. Computing it needs the current time and a list of follow-up frames, because a mesh build reports its topology later. I am adding silentFabWords to match the existing silentTestWords, so a test can check what happens when the engine gets no answer.

For mcurate I am keeping the rx and tx counts as optionals, so "unset" means the device's own counts. The two statuses are plain ints defaulting to 0. The mesh is a small struct with a version, 1 or 3, and an outcome of linked, fail or none. meshMs defaults to 2000. The option parser has to accept v1/v3/fail/none, and choosing a version after none should switch the outcome back to linked. Tests should pin down the scripted-over-own precedence, the silent words, the mcurate counts and statuses, and the timing and layout of each mesh report.